Some programs under test need a suite root of their own, set up the way vekroot init makes one, and found through VEK_ROOT. Today the shared demo test fixture gives them none. Tests that need one should get a fresh, initialised root with no per-test setup code.

DemoTest prepares a working directory in dir_ and an environment from Env(), and it runs the demo child in demo_. There is no suite root in it. Any test of a program that reads VEK_ROOT would have to build one by hand. I want a fixture that derives from DemoTest and, in SetUp, calls DemoTest::SetUp first. It then picks root_ under dir_ and makes a dir_/run directory. Then it runs the real vekroot init against root_, with DemoTest's environment plus VEK_ROOT, and waits up to 30000 on it.

I would rather run the tool than lay out the directory tree in the fixture. Running it keeps the layout correct whenever vekroot changes. Failing to start, or a nonzero exit, stops SetUp with ASSERT, and the nonzero exit's failure message carries the child's stderr. I do not override Env(). A test that derives from the fixture adds VEK_ROOT itself, so the demo environment stays as it is for DemoTest's own users.